The screen-reader test checks that an empty-selection results list and records list say "nothing selected" only once, when Tab first reaches them. It never checks that the same words come back when the user tabs away and Shift+Tabs back, which is an ordinary way to re-enter a list. The check can also be flaky when the keyboard is already in the list as its window opens, because the heard events are cleared too late. I want both lists to reliably announce "nothing selected" on every entry path, so a blind user never takes a row as chosen.

Today `HearTheResults` and `HearTheRecords` each show their form, wait for it to become active, and only then call `reader.Ask("events")` to clear what the reader has heard. Then they `TabTo` the list and ask `LastFocusHeardIs(reader, "nothing selected")`. The reader gets the program's accessibility events and the test's questions by different routes, so their order at the reader is not fixed. If the list already holds focus when the window opens, its focus event may reach the reader before the later "events" question and be wiped out. `TabTo` then probably has nothing to do, and no focus is heard. The fix is to clear before `show()`. Then whatever the opening produces is kept, and anything said after it is fresh.

The second gap is coverage. Saying "nothing selected" on the first Tab does not show that the list says it whenever it is entered. Shift+Tab back into it is a separate path, and the announcement could come from code that only runs once. So the check should press Tab, wait until the list no longer has focus, press Shift+Tab with the Shift modifier, wait until it has focus again, and ask for "nothing selected" once more. Both forms need exactly the same sequence, so I'll put it in one helper, `HearNothingSelected`. It takes the reader, the `Failures`, the list widget and a name for the messages, so each failure still says which list failed.

I'm keeping the existing building blocks: `TabTo`, `PressKey`, `WaitFor` on `hasFocus()`, and `LastFocusHeardIs`. I'm not adding new query kinds to the reader. Waiting on the widget's focus state before asking the reader keeps the test from racing the key press. `LastFocusHeardIs` already polls what the reader has heard, so it absorbs the delay on the bus. I thought about clearing events again between leaving and coming back. The comment I'm writing says never to clear after opening, for the same ordering reason. `LastFocusHeardIs` looks at the last focus heard, so the return to the list is what counts anyway.

There are edge cases. Tab must actually leave the list, which needs another focusable widget in each form. The results form has Proceed, and the records display probably has a control after the list too, but I should confirm that. Shift+Tab must land back on the list, which assumes the list comes just before the widget Tab reached in focus order. I also need to check that `TabTo` returns true right away when the list already has focus as the window opens, since the helper's comment claims both entry cases are covered.

Separately, launching this test program's child entry with the accessibility bridge needs a fixed block of environment. That block is DISPLAY, QT_QPA_PLATFORM=xcb, QT_ACCESSIBILITY, QT_LINUX_ACCESSIBILITY_ALWAYS_ON and KW_CHILD_ENTRY, plus the dbus-run-session arguments. It sits inline in the screen-reader test. I'm moving it into `RunEntryWithBridge` next to `StartX`, taking extra environment and a timeout, so the test passes only KW_ARTEFACTS and its 150000 ms limit. The header then includes ChildProcess.h for `ProgramOutcome` and `EnvironmentChanges`. The source file needs QCoreApplication for the program's own path.

The test should pin down four things for each list: "nothing selected" is heard on entry, Tab really leaves, Shift+Tab really returns, and "nothing selected" is heard again. The steps that follow stay the same: the first Down selects and reads the row with its column heads. With the clear moved before `show()`, the results must no longer depend on when the reader happens to see the window open.